The EQ engine passes band types, section kinds and filter-stage kinds around as bare integers. A band's type is an int32 where 0 means Bell and 6 means Band-pass. A stage's kind is a uint8 where 2 means state-variable. Section kinds are loose uint8 constants. These number spaces overlap, and their order differs, so a mix-up compiles without complaint. I want each of these to be a distinct type, so passing one where another belongs is a compile error, and filter behaviour stays unchanged.

Today `EqFilterStage::kind` is a `uint8_t` where 0 is one-pole low-pass, 1 is one-pole high-pass and 2 is a state-variable section. `configure` assigns `design.kind` straight into it, which works only because the one-pole values of `EqSectionKind` happen to be 0 and 1. There is also `configureSvf`, which takes a band-type integer (0, 1, 2, 5, 6) and switches on it. That is a second path, parallel to `configure`, and it speaks a third numbering. Checks like `kind == 2` in `sameRampState` and `copyCoefficientsFrom` depend on magic values. `EqBandSettings::type` and `setBandType` use yet another int space, 0..6.

I'll make band types, section kinds and stage kinds each a scoped enum. With scoped enums the compiler refuses the implicit conversions that currently let one space leak into another. `configure` will then map the two one-pole section kinds explicitly to the matching stage kinds instead of copying the value across. I'll add an `isStateVariable()` helper so call sites stop comparing against 2. `configureSvf` goes away rather than being retyped. Its band-type switch duplicates what designing through a section spec already does. Its one distinct branch, the bell, used `svf.setBell` directly. Whether that matches `designSvfSection` for the bell kind, and that every caller can build a spec instead, needs checking. `setBandType` will take the band enum. Raw choice indices coming from parameters will have to be clamped into it. The cascade designer and `designSvfSection` will take the enums too.

A test should pin down that each band type still produces the same response and sections as before. It should also check that a one-pole cascade section still yields a one-pole stage of the right direction, and that out-of-range type indices clamp to the ends of the list.